When two threads call into the event loop and their work interleaves, one call must not be held up by work that belongs to the other. A call should be answered as soon as its own work has run, including anything that work hands over and anything those items hand over again. It should not also wait for long work that another call handed over. Otherwise one slow caller stalls unrelated callers for as long as its work lasts. This guarantee needs a test that pins it down.

A call to the loop already waits for its own hand-overs and not for a flood of items from another thread, and an existing test covers that. It does not cover the case where the two calls' work is interleaved on the loop. In that case, items the first call's work handed over are still pending while the second call's work runs and hands over something long. If the loop tracks pending hand-overs too coarsely, for example as everything deferred while some call is outstanding, the first call would be answered only after the second's long work. I need to check how `defer` attributes an item made from inside another item. It has to go to the call whose work started the chain, and the test is what should settle that.

The test should build exactly this interleaving. The first call's work starts a second thread that calls the loop, then defers an item. That item keeps re-deferring itself, yielding each time, until the second call's work has run. The second call's work defers long work, which lasts until the first call is answered, or until `eventually`'s patience runs out, so a failure shows up as a wrong order and the test does not hang. The test should check that the long work has not ended when the first call returns. It should also check the full order: the first call's own work ends, the first call is answered, the long work ends, and then the second call is answered. That last step confirms the second call still waits for its own hand-over.